The planar overlay blender is filled on the streaming thread but destroyed on another thread once the pipeline stops, with nothing ordering the two. That handover should be well-defined, so teardown always sees the blender's cached rectangles as the streaming thread last left them.

Today `TPlanarBlender::Blend` rebuilds `FPrepared`, the rectangles of the last composition converted to the frame's colours, on the streaming thread. The destructor is defaulted, so `FPrepared` is freed on whichever thread drops the blender, probably the main thread after the pipeline has stopped. Nothing in the blender gives a happens-before edge between the last `Blend` and that destruction. Any ordering comes from elsewhere in the pipeline and is invisible to the class and to a race detector. The header comment says only one streaming thread uses a blender, and that stays true. The gap is the final handover.

A vector cannot be made atomic the way the bgrx converter's `converter` pointer can be. So I add a `std::mutex FMutex` guarding `FPrepared`. `Blend` takes it after the cheap planar-format early return and the `TColourOf` setup, which touch nothing shared. The destructor takes it and clears `FPrepared` explicitly, so the `TPrepared` destructors run while the lock is held, before the member itself is torn down. Uncontended, the lock costs little at once per frame. The header needs `<mutex>`, and its comment should say what the lock is for. In the bgrx element, the atomic also has to be placement-constructed in `init`, because that struct's memory is not built by C++. A test should blend on one thread and destroy the blender on another under a race detector, and expect no report.